The user light page and the keyboard drift apart. After the scheme list reloads, the page always jumps to the first scheme, even when the keyboard is still playing a different one. Deleting the scheme the keyboard is playing leaves the keyboard showing those colours. If a scheme's colours cannot be read, an upload goes out anyway. The page also reports nothing about what it sent, so the rest of the app cannot tell what the keyboard holds. The page should show what the keyboard plays, and the keyboard should play only schemes that exist.

Today `KeyboardViewUserLight` keeps the shown scheme only in `userlight_id_`. `sendUserLight` reads the LEDs with `getUserLightLEDData` and ignores whether the read worked. It then submits `userLightUpload` and tells the hub nothing. `loadUserLightData` resets `userlight_id_` and always calls `setSelectedRow(0)`. `delUserLight` erases the row and reselects a neighbour, but the keyboard is never told. Nothing here ties the page to what the keyboard actually holds.

The hub is gaining a `Lighting` record: whether user light plays and which scheme it holds. It comes with `userLightSent`, `lightModeSent` and `userLightDeleted`, plus a public `shownUserLight` and a `sendUserLightOnPress` hook. `reloadFromStore` compares `lighting_.scheme` with `shownUserLight`. When they differ and user light plays, it calls the hook and falls back to `sendStoredLightMode` if the hook returns false. So this page must keep `shownUserLight` in step wherever `userlight_id_` changes: reset to 0 on load and on delete, and set in `loadUserLightInfo`. It must also report every scheme it sends successfully.

For sending, I route `sendUserLight` through `sync::buildUploads` with `UploadChoice::UserLight`, handed to `hub_.sendBuilt`. I do not keep the local read. That way, colours that cannot be read send nothing, as with every other upload, and `userLightSent` fires only when something went out. For the press hook I add `sendShownScheme`, installed in the constructor:
- It returns false when no scheme is shown or the shown one is no longer listed. The hub then plays the profile's light mode instead of whatever colours the keyboard last held.
- If the keyboard already holds the shown scheme, resending the colours is wasted work. Only `userLightModeUpload` goes out, and `userLightSent` is recorded if `submitUpload` succeeds.
- Otherwise it goes through `sendUserLight`.

In `loadUserLightData` I pick the row whose id equals `hub_.lighting().scheme`. If none matches, including when the scheme is empty or the held scheme was deleted elsewhere, it falls back to row 0. So after another program changes the store, the page keeps showing what the keyboard plays. In `delUserLight` I capture the id before erasing the row, because the index no longer points at it afterwards. I call `hub_.userLightDeleted(deleted)` after reselecting. The hub only acts if that scheme is the one held, and sends the stored light mode if user light was playing.

One edge: `sendUserLight` still returns early while `startupLoading()` is true or the store is closed, so nothing is reported then. The start-up sequence carries the scheme itself. Another edge: `setSelectedRow` after a delete loads the neighbour into the editor but does not send it, so the deletion call is what corrects the keyboard. This file needs the `sync/StoreUploads.h` include. The hub header and controller changes land alongside.

Tests should pin down these cases:
- After a reload, the selected row is the scheme `lighting().scheme` names when it is listed, and row 0 otherwise.
- Deleting the held, playing scheme triggers a light mode upload.
- Deleting a different scheme sends nothing.
- The press hook returns false with an empty list and sends nothing.
- Pressing with the held scheme shown sends only the mode upload.
- A scheme whose LED rows fail to read produces no upload and leaves `lighting()` unchanged.